Today, opening a workbook through the spreadsheet interface always makes it the active one, so cell writes move to it. Some callers need to load another workbook from a full path while writes keep going to the workbook that is active now. Both the Calc and the in-memory backends need this.

In CalcSpreadsheet::open, the path goes through call() to session->open(path), and on success the returned id is put in m_active. The same call is what a side-by-side load needs, minus the change of active workbook. So I split it. openBeside holds only the call() wrapper around the session, with its "open" name, the path argument and FileTime. open then calls openBeside and sets m_active only when the result is ok. That leaves one place that reaches the session, and the call stays named "open" either way. I do this rather than adding a flag to open, because the interface states the two behaviours as separate contracts.

The interface gets a new pure virtual, so each backend has to override it. In the memory backend the assignment to m_active moves out of the lambda and into open. A failed open must leave the active workbook as it was. A test should pin down that openBeside returns a new id while the active workbook, and so the target of cell writes, stays the previous one. It should also check that open still makes the new workbook active.